The public header gives no named values for what the pending (editable) encryption getters return. These cover whether plaintext volumes are allowed, the firmware lock, a logical drive's requested encryption, and its volatile-key state. Callers must hard-code raw numbers and cannot write readable comparisons. Named values are needed alongside the existing crypto-erase result codes.

The header already names result codes, such as the kCanCryptoEraseLogicalDrive values ending at 19. The pending encryption API is being filled in elsewhere: the internal header gains refresh routines for the plaintext, firmware lock, logical drive and volatile-key flags. Getters for those settings hand back plain bytes. Without names, users of this header would compare against 0, 1 or 0xFF directly. I am adding the constants here, just before PN_EXTERN_C_BEGIN, next to the other public value definitions.

I keep each setting's values separate rather than reusing one generic enabled/disabled pair. The setters' result codes live in another header, so these are only the getter values. Plaintext and firmware lock each get an invalid value of 0xFF. Logical-drive encryption uses 0x00 for encrypted and 0x01 for plaintext. Volatile key has four states, starting with unknown at 0. Because these numbers become part of the public header, a test should pin them down and check that each getter returns exactly these values.